In the spectacle refraction dialog, when the entered refraction goes out of range, the prompter warns but the fields still hold the last good lens: front power, second meridian and lens type. The order panel may also stay open. A user could then order a lens that no longer matches the entries. A second problem is that after a lens is put on the order list, the dialog stays open, so the same lens can be ordered twice. Opening the dialog again also shows the old lens type. An out-of-range refraction should clear the result, hide the order panel and disable ordering. Ordering should close the dialog as accepted, and reopening it should show nothing of the ordered lens.

I want to pin down two behaviours of the spectacle refraction form. At present a valid entry (sphere -3, cylinder 0, axis 0, vertex 12) fills DPTFLEdit with -2,75 along with the lens type. When I then type an out-of-range sphere like 30, the prompter fires once, but the old result probably stays in DPTFLEdit, DPTSTEdit and LTypEdit, and OrderPanel and OrderBtn probably stay usable. The range-error path has to empty those three result fields, hide the panel and disable the button. It should not leave the last calculation standing, because the order hook reads those fields.

Once a valid refraction is restored, clicking OrderBtn should hand exactly one entry to the order hook and then accept the dialog. I prefer that to just disabling the button after ordering, since it ends the interaction cleanly and the caller sees QDialog::Accepted. The edge case is reopening: prepare is called on the same form with a fresh list, and stale state like LTypEdit must be reset there, not only on construction. The test should check the prompter count, that each result field is empty, the panel and button state, that exactly one order goes out, the dialog result, and that LTypEdit is empty after prepare. Related order-path work elsewhere, such as spherical soft lenses sending "?" for CYL and A, is separate and needs nothing here.